The main menu has no way to see which screens the current layouts and options cover. Users want a menu item that lists this coverage in a separate window. The window stays open beside the main one, follows language switches, and never lets an install start while the list is being built.

Today Form1Logic handles the language items and the install and browse buttons. The menu has nothing for checking screens. Building the list calls ListCoverageOf, which yields to the window the same way the install does. So a click on Install, or a close request, could arrive while the list is still being built. I run the listing inside guard_.Run, as operations are run, with the hourglass on around it. Afterwards I check guard_.TakeDeferredClose. If a close came in during the listing, I close the window and show no list. I call ShowCoverage only when the run actually happened. The view itself belongs to the platform shells, so the logic only asks through a pure virtual ShowCoverage. I also add a LanguageChanged hook, called at the end of ChooseLanguage, with an empty default so the coverage view can retitle itself.

The Qt and Win32 windows each need a BuildMenu that fills the menu in a shared order, plus ShowCoverage and LanguageChanged overrides. The coverage view also has to close when the main window closes. Tests should check three things. A close during the listing closes the window and shows nothing. A refused run shows nothing. A language switch reaches LanguageChanged.